Saving the board currently runs the writer's rule twice: the form checks writability itself, asks the overwrite question, then the save checks again. The save should own the whole order (check, then ask, then write), so the question is asked exactly once, only when values are writable, and declining writes nothing.

Right now frmMain::SaveData calls CheckWritable, marks the report refused if that finds failures, and only otherwise asks OverwriteConfirmed before calling SaveBoard. SaveBoard then runs Prepare over the same tables again. The ordering of "refuse, then ask, then write" lives in the caller, duplicated. I'd rather SaveBoard take an optional confirmWrite callback and ask it right after Prepare succeeds and before the first write. That keeps SaveBoard free of any UI, since the caller still supplies the dialog. If the callback says No, SaveBoard returns with a new cancelled flag set and nothing written. A plain bool parameter can't work because the answer must come after the check.

The callback defaults to empty, so existing callers are unaffected. ok() must treat cancelled as not ok. SaveData returns false on cancelled before building any error text. Tests should pin down four things. A refused value never invokes the callback. A false answer sets cancelled and leaves the file system and snapshots untouched. A true answer saves normally. An empty callback behaves as before.